The decoder copies a string every time a rule looks at the current group, a neighbouring group, or a left, right or middle slice of one. Those copies add up across every rule tested against every group of a report. The context accessors and slicing helpers are moving to non-owning views so that inspecting text no longer allocates. The cloud, visibility, ceiling and variable-sky rules in this file have to work with views as well. Every decoded phrase must stay byte-for-byte the same, including runway-qualified visibility and ceiling and variable ranges.

Most of this file's helpers take a `const std::string&` and build text with `std::string` operator+. That covers `AmountOfLayer`, `HundredsOfFeet`, `IsCeilingHeight`, and the phrase builders `ReadVariableVisibility`, `VisibilityPhrase`, `CeilingPhrase` and `ApplyVariableSky`. This only works while `c.Group()`, `c.Neighbour(n)`, `Left`, `Right` and `Mid` return owned strings. Once they return `std::string_view`, which is what the rest of the decoder is moving to, this file stops compiling in several specific places, and none of them are logic bugs. `std::string` cannot be copy-initialised from a view because that constructor is explicit. A view has no operator+ with a literal. The ternary in `ApplyVariableSky` would mix a `std::string` with a view.

For parameters, I change `AmountOfLayer`, `HundredsOfFeet` and `IsCeilingHeight` to take `std::string_view`. They are called with `Left(next, 3)`, `Right(next, 3)` and `c.Neighbour(-1)`, which will all be views, and their bodies only read from the argument. `AmountOfLayer` still returns an owned string because its result is concatenated and returned. Inside it, the three-letter amount gets direct initialisation from `Left(group, 3)`.

Where a local is later sliced with `substr`, appended to, or joined with `+`, I keep it a `std::string` and switch to direct initialisation. That applies to `range` in `ReadVariableVisibility`, `runway` in `VisibilityPhrase`, and `second` in `ApplyVariableSky`. Turning those into views would mean rewriting each concatenation, and `range.substr` would then give views where `lowest += ...` and `highest` currently expect strings. One copy per matched group is cheap next to the allocations the change removes across all the failed tests. Where a neighbour is glued straight onto literals, for example the lowest whole-miles figure plus a space, the appended fraction, or the runway prefix on a ceiling, I use a `Concat` helper over views. The other decoder files use it the same way, so building the string takes a single allocation. In the ternary, I wrap `c.Group()` in an explicit `std::string` so both branches have the same type.

On edge cases, `find('V')` on a `std::string` still compares against `std::string::npos`, so `range` behaves as before. `c.Neighbour(2).find('V')` now runs on a view, and `string_view::npos` has the same value, so that comparison still holds. `AmountOfLayer`'s length checks, a group of exactly 3 characters or of at least 6 with digits at positions 3 to 5, read the same on a view. If `Neighbour` returns an empty value past the end of the report, the empty checks should give the same results as before, but I want to confirm what it returns there.

Outside this file, every caller of these helpers and of `Left`/`Right`/`Mid`/`ToInt`/`IsAllDigits` has to accept views. `IsRunwayName`, `IsWholeMiles`, `IsMilesFraction` and `IsMiles` probably need `string_view` overloads or parameters too, and I still need to check those. I also need to check whether any view now outlives the group storage it points into. Here, every view is used or copied within the same call, so I believe that is fine.

Tests should pin the exact output text, since nothing is meant to change. The cases I want are: a variable visibility such as a whole-mile figure followed by a V range with a trailing fraction; a visibility followed by a runway name; a CIG range written as three digits, V, three digits; a CIG height followed by a runway; a bare CIG; and variable sky in both the "BKN V OVC" form and the form where the current group is the amount. I also want a group whose amount is valid but whose length is 4 or 5, which must yield no layer.